When the rule base is read, a rule line can inherit state from the line before it. A line disabled with a leading "#" may leave the following rules disabled too, and a shorter text can come out polluted by leftovers from a longer one. Each rule line should be read independently, with its own enabled state and exactly its own texts.

The reader parses rule lines in a loop and sets m_ruleEnabled and the rule's term strings for each one. The symptoms point to per-line state that is not reset between iterations. That is probably a disabled flag set when a line starts with "#" that is never cleared, and a reused text buffer that is overwritten without first being emptied or terminated. A short term written over "slow", such as "sm", would then keep stray characters. I want to reset all per-line state at the top of each iteration, or scope it inside the loop. Special-casing the enabled flag or trimming each term afterwards would only patch the two visible symptoms, and any other piece of carried state would still leak.

The test should pin down the orderings that expose carry-over. A disabled rule comes first, followed by enabled rules on a line that starts with a space, and texts get shorter and longer from rule to rule. I expect three rules: flags zero, nonzero, nonzero, and term lists exactly {"ve sm","bi"}, {"slow","sm"} and {"me","me"}.